The viewer's model currently owns the library column: which panel it shows, the rail and menu toggles, and the one-shot request to focus a panel's search field. Whether that column is visible, though, belongs to the pages model, so the viewer model has to reach back into the pages model to flip the sidebar. That backwards dependency is awkward. I want all side-column state, both panel choice and visibility, owned in one place by the pages model. Behaviour must not change: the last choice is still remembered and saved, and the same signals still fire. The viewer model should also lose its small single-use private helpers.

Today ViewerModel holds `libraryPanel_` and `libraryFocusRequest_`, loads the panel from `quarnkit::LibraryPanels::saved(defaults_)` in its constructor, and implements `setLibraryPanel`, `toggleLibrary`, `toggleLibraryAndFocus` and `takeLibraryFocusRequest`. The toggles call `PagesModel::of(*this)` to read and set `sidebar()`, because visibility lives in PagesModel. That is the only reason ViewerModel.cpp includes the pages header. Going the other way, `PagesModel::showSidebarTab` calls `viewer_.setLibraryPanel(LibraryPanel::document)`. So each model reaches into the other for one piece of state that really belongs to the side column.

I'll move the whole library column into PagesModel. It gains the `libraryPanel_` and `libraryFocusRequest_` fields, and its constructor initialises the panel from the saved value through `viewer.defaults()`. It takes over the four public functions and the two change signals, `libraryPanelChanged` and `libraryFocusRequestChanged`, and each one also emits the model's general `changed()` signal. The toggles then use `sidebar_` and `setSidebar` directly, and `showSidebarTab` calls its own `setLibraryPanel`. The other option is to keep the panel in ViewerModel and push visibility there too. I'm not taking it, because PagesModel already owns the sidebar tab and selection, and the panel is simply what that column shows. The `using quarnkit::LibraryPanel` alias and the LibraryPanel.h include move with the state into the pages header.

I need to keep the semantics exactly. `setLibraryPanel` saves to defaults on every call and signals only on a real change. The old `assign` did the same, so I'll save first and then return early if the panel is equal. In `toggleLibrary`, the panel already shown hides the column and keeps the choice; anything else sets the panel and then shows the column. `toggleLibraryAndFocus` raises a focus request only when the column ends up shown and the panel isn't `document`. `takeLibraryFocusRequest` clears the request and returns true only when it names that panel. I'll put the optional assignment behind a private setter so the equality check and the signals live in one place.

While I'm in ViewerModel I'll fold away helpers that each have a single caller. `refit()` exists only for `viewResized()`'s deferred call, so I'll inline it into the lambda, and the lambda must still re-check `zoomFit_` when it runs, because the fit may have been cleared during the zero-delay wait. `storedPosition()` feeds only `restoreReadingPosition()`, so the preference check, the empty-path check and the fingerprint lookup can sit there. `showPage(int)` also goes from the header and source. I still need to check where the end of a slideshow asks for a page and focus, and point that caller at whatever handles it now.

Everything outside that connected to `ViewerModel::libraryPanelChanged` or `libraryFocusRequestChanged`, or called the toggles through the viewer model, has to switch to `PagesModel::of(viewer)`. That probably means the rail, the menu actions and the History and Explore panels. I'll search for every use before building, since the moved names are identical and a missed call site only shows up as a compile error against ViewerModel.

Tests should check several things. A new PagesModel starts with the saved panel. `setLibraryPanel` persists every call but signals only on a change. Toggling the shown panel hides the sidebar and keeps the panel. Toggling another panel, or any panel while hidden, shows the sidebar with that panel. `toggleLibraryAndFocus` on `document` raises no request. `takeLibraryFocusRequest` for the wrong panel leaves the request in place. `showSidebarTab` selects `document` and shows the sidebar. A resize after clearing the fit emits no `fitRequested`.